The test helper that launches a private D-Bus session daemon runs it with the machine's standard session configuration. If a notification daemon or any other service is installed on the host, the bus can auto-start it, and tests then interact with a real host service instead of their own fakes. Tests need an isolated bus that never starts anything installed on the machine, so results do not depend on what the host has installed.

DesktopBus::start creates a QTemporaryDir and then runs dbus-daemon with --session, --nofork and --print-address=1. --session loads the system's default session config, which includes the standard service directories. When a test sends to a well-known name such as the notification service and no fake owns it yet, the bus can activate whatever the host has installed there. That makes tests nondeterministic and can pop up real notifications. The --session config also brings whatever policy the distribution set, which we do not control.

I'll write a minimal busconfig into the temporary dir and pass it via --config-file. It sets session type, listens on unix:tmpdir=/tmp, uses EXTERNAL auth, and uses a permissive default policy: allow own, send and eavesdrop. Its only servicedir is an empty "services" folder inside the temp dir, so nothing can be activated unless a test puts a service file there. If the config file cannot be opened for writing, start returns false, the same way it fails when the daemon does not start. A test should check that calling a name that nobody owns gives an error and does not activate a service. It should also check that the bus still works for test-owned names.